The tests for the analysis panel on the main window never tear the window down while a 2-D analysis run is in progress. They only cover teardown while the panel is busy with cursor spectra. A run that outlives its window, or a late answer that reaches freed objects, would go unnoticed. The cursor-spectrum test also checks only the spectrum's length, not its values. The file keeps its own stack builder instead of the shared synthetic-stack support the other analysis tests now use. I want the tests to cover both teardown cases, check the pixel values, and use the shared support.

Right now the file builds its own 12 × 9 × 30 stack through `ts::StackSpec` and `ts::loadStack` from the BodyStack support. It has an `i1At` formula with an edge at 8980 eV, and it splits the panel's behaviour into six slots. `wired`, `selectedMapIsThePanels`, `panelRequestsAnsweredAtOnce` and `sumUpOverTheWindowsStack` each build a `Body` just to check one or two links. `cursorSpectrumReachesThePanel` checks that the RA analysis is asked for and that `analysis2DRunning` suppresses the request. `destroyedCleanly` runs the `beforeTeardown` "analysis" hook while the panel's worker may still be busy with cursor spectra.

The gap is the second kind of busy. `AnalysisOnBody` also owns an `Analysis2DDriver`. Nothing tears the window down while that driver is halfway through a block-by-block run. That is the more dangerous case, because results keep arriving after the window starts to go. The cursor test also never compares the spectrum it sends against the pixel's absorption. It only checks the size, the energies and that two columns differ, so a spectrum taken from the wrong pixel would still pass.

I'll move the file onto the shared `RunStack` and `Spectra` support that the run-scenario tests already use. `edgeStack()` returns a `ts::MuStack` whose μ is `0.01*r + synth::sigmoid(E, 9000 + c, 0.4)`, so the edge moves with the column. I can then check exact values through `st.energy`, `st.stored` and `st.i0` instead of re-deriving them from a local formula. The wiring checks go into one `wired` slot on a single `Body`, which stays readable because each step is short.

The sum-up check becomes one pixel, (3, 1), with `VWidth` at "1" and the horizontal width at 0. That means a sum over rows 0 to 2 and frames 2 to 4, computed as float like the stored data. The grid answer is checked in the same slot as one vector of width, height, xw and yw.

Teardown becomes a data-driven slot with two rows. In the first, the panel is given a spectrum for every column of row 2 with only the edge analysis on. I expect `analyzeSpectrumDEdge0` to fire once per column. The second spectrum sent, at column 1, must match `st.stored` at each tenth frame's energy. In the second row, I start a run with `askAnalyze` on a 40 × 30 stack and one thread. I wait for the first `blockRecorded` and confirm `analysis2DRunning` is set. The stack has to be large enough that the run is still going after its first block; otherwise the teardown would race an already finished run and prove nothing. The same loop over columns must then ask for nothing.

In both rows, after the hook, `QPointer`s to the panel and the driver must be null. `selectedMap()` and `dispA->overlayMap` must be cleared. The `Body` lives on the heap so I can delete it, letting the destructor's second teardown run as a no-op. A short `qWait` afterwards gives any late signal a chance to hit freed memory, which a sanitizer or crash would expose. The driver getter and the `setThreads` and `blockRecorded` members on `Analysis2DDriver` probably need a look to confirm they exist as I use them.

I drop the `cleanup` slot that restored the current directory. `wired` now saves and restores it itself around its temporary output directory, since it is the only slot that writes a file.